Once the archive tool is running, the user has no way to stop it. Escape or closing the window should end the run, including cmd.exe and the tool it launched. A run the user stops should be reported as stopped, not as a failure.

Right now ScriptRunner::Run calls ShellAndWait without any stop signal, so the wait lasts until the script ends on its own. CheckToolRun also treats every run that is not a clean exit the same way. When the user closes a shown console, cmd.exe ends with the interrupted status, and that comes out as an OperationError with a "Could not …" message, as if something broke. I plan to have the runner hold a const bool& stopRequested, with a default that never stops so existing callers keep working. The runner passes it into ShellAndWait, which presumably checks it during its wait loop and ends the process tree. The form owns the flag. It sets it from Escape or close, and it also uses it to give up waiting on the workspace lock.

In CheckToolRun, the test for outcome.stopped or report.interrupted has to come before the started/ended test. Otherwise a stopped run that was not followed to its end would still be reported as a failure. A stop throws RunStopped, and the form shows that as information, not as an error. The tests need to check that, in both Hidden and Maximized modes, a stop ends cmd.exe and the tool together and CheckToolRun throws RunStopped. They also need to check that a console closed by the user counts as a stop and leaves no background child running.